After a cancel, a child process that starts later still runs. It goes on until it finishes, which could be a whole build, and its output lines keep coming. Once a cancel is requested, any newly started child should be stopped before it does anything, and Run should fail with "Cancelled."

At present Run creates the child suspended. It assigns the child to the job object when s_job exists and then resumes its thread. A cancel sets s_cancel first and then ends the processes already in the job. A child that joins the job after that sweep is never ended, so it runs to completion even though the cancel flag is set. I plan to check s_cancel after the child is assigned to the job but before ResumeThread. If the flag is set, I stop the suspended process and fail with "Cancelled." Checking after the assignment matters. A cancel that lands between creation and assignment is then caught either by the flag or by the job sweep. Checking before creation would leave a gap. Stopping the process while it is still suspended means none of its code runs and it produces no output.

The existing cancel test already sets s_cancel, ends a child and a grandchild, and then resets the flag. In that same test, while s_cancel is still true, I'll start another child that would print "late" and then sleep for 60000. The test should pin down three things. Run must throw Failed with the message "Cancelled." rather than return. The line callback must never receive anything. After the flag is reset, the job must still run the next child normally.